The account exporter tests build the same fixture twice: a cleared "Corner Cafe" payment tagged Food and a cleared "Refund". One test checks the CSV output and another checks the QIF output. The duplication makes the suite longer and harder to keep in step. Both export formats should be checked against one shared set of transactions, and what is verified should stay the same.

Right now CsvHasOneLinePerTransactionNewestFirst and QifRecordsFollowTheRegisterOrder each create the Food category and add the same two cleared transactions to the fixture's Checking account. One test then compares the CSV text and the other compares the QIF text. The setup is identical, and both tests assert the same ordering property, newest first. So I'll fold them into one test, CsvAndQifListTransactionsInRegisterOrderNewestFirst, that builds the data once and runs both EXPECT_EQs one after the other. The tests around this one are being trimmed the same way. I'm not moving the setup into a fixture helper, because only these two tests share it, and an inline setup keeps the data next to the expected strings.

One thing to watch is that the two exporters must not change the account. The QIF check now runs on the same account right after the CSV export. It should still produce the Refund record dated 01/02/2023 first, so the QIF check shows that exporting to CSV doesn't reorder or consume anything. The expected CSV and QIF strings stay exactly as they are. Both formats should still show the newest-first register order and the category and note columns.